Some VST2 hosts never switch the plug-in on with effMainsChanged. They just start sending blocks, and JUCE's wrapper then switches itself on at the first block. Our workaround for sample rate and block size announcements only kicks in when the host itself switched the plug-in on. In these hosts, a rate or block size announced after processing has begun is stored by the wrapper but never used, so the plug-in keeps running at the old settings. Such an announcement should take effect before the next block, exactly as it does for hosts that switch the plug-in on themselves.

Right now the dispatcher wrapper tracks switching on through one thing only: effMainsChanged sets `instance->resumed` from its value. For effSetSampleRate and effSetBlockSize it passes `instance->resumed` to `announce`, which decides whether to apply the new value at once, the way switching off, announcing and switching on again would. A host that never sends effMainsChanged leaves `resumed` false forever. Yet JUCE's wrapper treats the plug-in as switched on once the first block arrives, so it keeps the announced value and keeps processing at the old one. That gap is the cause.

The dispatcher can't see blocks, so I need to notice processing somewhere. I'll wrap the process functions the same way I already wrap the dispatcher. In `create` I'll store `effect->processReplacing` and `effect->processDoubleReplacing` in atomics next to `juceDispatcher`, then install my own functions that note the instance has processed and call through. I'll only replace processDoubleReplacing when JUCE filled it in, so the host still sees null when double precision isn't offered. Another option would be to set `resumed` from the audio thread, but `resumed` is a plain field written and read by the dispatcher. Letting the audio thread touch it would add a data race and mix up two meanings. A separate atomic flag, `processedSinceSwitchOff`, keeps them apart, and a small `isSwitchedOn` helper ORs the two for the announce calls.

The flag has to be cleared whenever the host sends effMainsChanged, in either direction. After a switch-off the wrapper is off until switched on again, or until the next block switches it on. Clearing it on switch-on does no harm, because `resumed` covers that case. The instance slot also needs resetting when it is taken in `Vst2Instances::add`, next to `resumed`, or a reused slot would start out looking switched on. The struct gets the new atomic with a comment saying the audio thread sets it.

On the audio thread the cost should stay small. `noteProcessing` looks the instance up with `instances.find` and stores only when the flag is still false, so the shared cache line isn't written on every block. Relaxed ordering should be enough. The flag is an approximation of JUCE's own state, and the dispatcher and audio thread are already serialised by the host in the cases that matter. I should still check that `instances.find` is fine to call from the audio thread, meaning no lock a dispatcher thread could hold for long. Loading the stored process pointer relaxed is fine because it is written before the wrapped functions are installed. If `instances.add` fails, the original pointers stay in place and nothing changes.

Edge case: an announcement before any block in a host that never switches on. The flag is false and `resumed` is false, so `announce` passes it through normally. That is correct, because the wrapper isn't on yet and will use the stored value at the first block. Only announcements after the first block need the immediate application.

The test should run the existing announced-while-switched-on comparison twice: once with the host switching the plug-in on, and once without any effMainsChanged before the first block. In both cases it checks announcements before the first block and in mid-stream. The output must match a reference host that switches off, announces and switches on again, and differ from one that ignores the announcement.